Players whose anti-virus flags Aerostat.asi find nothing in the player texts to help them judge it. Every player text should say, in the same words, which one file the plug-in reads and which one it writes, that it opens no network connection, how to check a download against the published checksums, and that the build is reproducible from the sources.

StateEachFactInTheSameWords walks a table of facts. Each fact has a name, a wording and two flags, and the test checks the wording against every text returned by playersTexts(). Today the table covers things like settings and the gamepad buttons, but nothing about anti-virus concerns. So a reassurance paragraph could differ between texts, or drop out of one, and no test would notice. I will write the paragraph once, in the same words in every player text, and add one fact per claim. I mark each new fact like the other plain-sentence facts, with true, false as "the three read whatever the five do" has, not like the gamepad buttons.

Each fact pins one exact phrase instead of a loose summary. That covers the one file read (BalloonConfig.ini), the only file written (Aerostat.log), no network and no other file changed, the name SHA256SUMS.txt, and the two commands: certutil -hashfile Aerostat.asi SHA256 and Get-FileHash Aerostat.asi. The commands must match character for character, because players copy and paste them. The claims also have to stay true. Probably the release step needs a look, to make sure SHA256SUMS.txt really ships with each download. The logging code also needs a look, to confirm that Aerostat.log is the only file the plug-in writes.